The Qt Quick tests cannot tell how many network requests the interface makes. A new remote image component downloads pictures through the QML engine's network client and is supposed to keep them in a shared cache, so showing the same address again should not fetch it again. Tests need a way to ask, per URL, how many requests the engine made, so they can check that caching holds.

Right now the test environment hands QML the library model and the panel URL, and it fails the run on any QML warning. It has no view into the engine's network traffic. The remote image item says it downloads through the QML engine's network client and then serves later requests from the cache. To check that from QML, I need the engine's clients to record every request. The engine creates a client for each thread that loads over the network, so wrapping a single manager is not enough. Installing a QQmlNetworkAccessManagerFactory is the right hook. Its create() returns a counting access manager, probably the one CountingNetwork.h provides, and every instance writes to one shared RequestLog.

The environment owns the log and the factory. qmlEngineAvailable can run once per test file, so I create the factory only the first time and then install it on each engine. The engine does not own its factory, so the factory has to outlive the engines. The counts also carry across engines, which means tests should compare before and after values instead of assuming zero. QML reads a count with requestCount(url). A test should show the count staying the same when the same address is shown a second time.